Text fields with a fixed size are filled with hand-written strncpy and memset in many places, each with its own off-by-one care. The last-label text setter should keep the documented 12-character cut. It should also treat a null text as empty, and clear stale bytes left from a previous text.

Today SetLastText zeroes lastText and then strncpy's at most sizeof minus one bytes, with a check for a null pointer. The result is right, but it is the same pattern that sits in the font, legend, text-object and dialog code. Each of those copies picks its own bound: LF_FACESIZE - 1, kLegendText - 1, PK_TEXT_MAX. A slip in any one of them leaves a field without a terminator. I want one helper that takes the array by reference, so the size is never spelled out. It should also say at the call site whether an overlong text is expected and cut (Overlong::Cut), or should never happen. Wrapping the pointer in FieldText covers the null case. The header has to be included here, as in the other callers.

A test should pin down four cases. A null text gives an empty field. A text of exactly the field's capacity is kept whole and ends in a terminator. A longer text keeps only that many characters. A short text written after a long one leaves no old bytes behind.